Plugin calls into the host SDK such as HttpWrapper::SendCurlJsonRequest can come from any thread. Today such a call can still be inside the backend while the host uninstalls it and goes away. Uninstalling should wait until calls already in progress have left the backend, so the host is never used after teardown.

Right now SendCurlJsonRequest does three things in order. It calls the free helper note to report the call, which reads the installed backend itself. Then it takes the return address. Then it reads installedBackend() again and calls sendJsonRequest if both the backend and the callback are non-null. Nothing ties those reads to the host's lifetime. If installBackend(nullptr) runs on another thread between the read and the call, the pointer we hold is left dangling. It also does two separate reads, so note and the send could see different backends.

I'll take a HeldBackend once at the top and return early if it is null. That object counts the caller before it loads the pointer, and clearing the backend sleeps a millisecond at a time until the count drains. I'll report through backend->noteCall on that same held pointer, so note and send use one backend. The callback still has to be non-null for the send. GameWrapper::Execute gets the same treatment, and other wrappers probably need a look too. A test should uninstall while a request is in flight and check that the uninstall blocks until the call returns, and that no call reaches the backend afterwards.